The per-day recording row that the overview, the day query and the recording reader hand out still uses German field names (laufwerk, datum, zeit, kapazitaet, frei, prozent). A drive's day history already uses English names with units, such as freeMb. Code that handles both has to switch between the two styles, and a bare "frei" does not say that it means megabytes. The row's fields should use English names that carry their unit, matching the history entries. The tests should also check "no exception" with Qt's own macro instead of a project-specific one.

The overview tests read everything through `OverviewRow::latest`, which is a `DayRow`. Right now they compare `latest.datum`, `latest.frei`, `latest.zeit`, `latest.prozent` and `latest.kapazitaet`, and they build the drive key from `latest.server` and `latest.laufwerk`. The same tests also touch `Forecast` and `DriveHistory`. Elsewhere, `DriveHistory::days` returns entries whose field is already `freeMb`. In the pooled-reads test, one block therefore reads `rows[0].frei` and, a few lines further down, `days.last().freeMb`, and both are the same free space in megabytes. The inconsistency comes from `DayRow` keeping the German column vocabulary, while the newer types use English names with unit suffixes.

I rename the `DayRow` members to `letter`, `day`, `time`, `capacityMb`, `freeMb` and `freePercent`. The unit suffix matters most for the numbers: `capacityMb` and `freeMb` line up with the existing `freeMb` of the history entries, and `freePercent` says what the percentage measures. I could keep the German names and add English accessors beside them. That would leave two spellings for every field and would not remove the mismatch, so a plain rename across every user is cleaner. Only the C++ member names change. User-facing texts such as "kein Rückgang", "zu wenige Messungen", "Trend über 45 Tage" and the ini section "[Schwellen]" stay German because they are output and configuration, not code. Helper names like `readFromLaufwerke` probably refer to the database table and can stay as they are.

Besides this overview test, every reader of `DayRow` has to follow. That includes the drive-table test's `overviewText`, the recording-reader test's `text`, `keptByTheSchema` and `readFromLaufwerke` (which also passes `row.latest.time` and `found->time` into `LastOfDay::replaces`), and the pooled-reads test. The production code that fills and prints `DayRow` (the queries, `RecordingReader`, `FleetJudge` and the GUI or report code) also needs the rename. A compile of the whole project will find any spot I miss, since the old member names will no longer exist.

At the same time, I replace `PLATTWART_NO_ERROR` with Qt's `QVERIFY_THROWS_NO_EXCEPTION`. The project macro probably wraps the expression in a try block and fails the test with the exception's message, which is what Qt's macro already does. Qt's macro is variadic, so the braced blocks containing commas, such as the calls to `recordings.add` with several arguments, still work as a single argument. It also accepts a `QCOMPARE` inside it, as in `windowOfTheSchema`. I still need to check that the Qt version the project builds against provides this macro, and whether the project's own macro is used anywhere else before I drop it.

There are edge cases to preserve. Assignments like `rows = ...` inside the macro must keep working, because the variable is declared beforehand and only assigned inside. The `purged`/`steady` selection compares `latest.letter` to "C" and must keep picking the right drive. `QCOMPARE` on optionals (`std::optional<double>(46.0)`, `Megabytes(60000)`) depends only on the types, which the rename leaves untouched.

The tests pin down behaviour that should not change. They check urgency order, that alpha:C's latest day is the reference day with 60000 MB free and 12 days left, that alpha:D takes the 18:00 recording at 46 %, the stale and resized capacities, the ini thresholds, the count of eight rows, and that the overview forecast matches `DriveHistory`. With the same expected values, these tests confirm that the rename is purely mechanical.